The converter tests keep a file-local alias called `Bytes` for `std::vector<unsigned char>`. It is used everywhere: test parameters, helper signatures, and expected values. That short, generic name is likely to clash with the same name from the shared test helpers or the platform headers, which would stop the test file from building or make it read ambiguously. Please rename the local alias to something distinct that says these are the raw bytes held in a preferences store. Every test should keep checking exactly what it checks today, with no change in behaviour.

The test file sits in an anonymous namespace. It pulls in `case_names::PrintTo` and defines `Bytes` as an alias for `std::vector<unsigned char>`. It then uses that alias in every test body and helper. `ReadSettings` takes a `Bytes&` buffer. `OtherOrderOf`, `WithFirstWord`, `OtherOrderSavedSettingOf` and `OnlyTheHeader` return it, and `WithFirstWord` and `OnlyTheHeader` also take it. The `RefusedCase` struct holds one as its `bytes` field. Expected values are built as `Bytes{...}`, `Bytes(24, 0x12)` or sub-ranges like `Bytes(read.begin(), read.begin() + 90)`. The same alias is also used alongside the values that `NativeRecord`, `OtherOrder`, `NativeSavedSetting`, `OtherOrderSavedSetting` and `StoredIn` produce, so those helpers hand back something compatible with it.

The trouble is the name itself. `Bytes` is generic enough that a helper header or another file in the suite probably has, or will soon have, its own `Bytes`. The file uses unqualified names throughout, so an alias in this anonymous namespace next to another visible `Bytes` could be ambiguous or shadow the wrong thing. I still need to check which header actually brings the competing name in. Whatever it turns out to be, a distinct local name removes the risk without touching the other side.

I choose `StoredBytes`. It says what these buffers are in this file: the bytes as held under a preference key, in either this build's order or the other one. I considered two alternatives. Dropping the alias and spelling out `std::vector<unsigned char>` would bloat dozens of lines, including the long `EXPECT_EQ` comparisons. Qualifying the other `Bytes` at each use would tie this file to wherever that name lives. A rename keeps the type identical, so nothing about comparison, printing or construction changes. `EXPECT_EQ` still compares vectors, and the parameterised suites still print their cases through `CaseLabel`.

The edges are in the places where the alias is easy to miss. The `RefusedCase::bytes` member and the return types of the four local helpers must move together, or the initialiser list in `RefusedCases()` will not compile. Temporaries written with parentheses or braces, such as `StoredBytes(3, 1)`, `StoredBytes(160, 0)` and the brace list in the user-file test, must keep their exact form. With `std::vector`, swapping parentheses for braces would change the meaning from a count and fill value to element values. The local buffer sizes must stay unchanged, for example the `c.length + 8` buffer filled with `0xEE`, because the tests rely on them to catch overruns. A blanket rename also catches the comment about bytes 90 to 99 in the Lusketh test, so I should reread that comment afterwards so it still reads as plain prose.

Beyond this file, I should check whether any shared test header declares `NativeRecord` or `OtherOrder` in terms of its own byte-vector name. As long as that name is also `std::vector<unsigned char>`, the two aliases are the same type and interoperate freely. If some other test file leans on this file's `Bytes`, it cannot, because the alias is in an anonymous namespace. So the rename stays local.

No new test is needed. What matters is that the existing suite builds and every case still passes unchanged: the converted-record and saved-setting parameterised suites, the refused cases, the once-per-process pass, persistence across reloads, window positions, and the direct `DoEndianSwapForPref` check. A clean build alongside the header that introduces the other name is what shows the clash is gone.